Today a post gives no sign that its placement time is near. The player learns of it only when the general is placed, or from the tooltip countdown if they happen to hover over it. We want a warning a set number of minutes before each due time, with the lead chosen in the options. It should sound once and flash the taskbar, and the post should stay visibly marked as "coming due" until it is placed. The generated-battle checks must also hold the app to this, so that missed, repeated or stale warnings are caught.

The checker records what happened during a run and asserts the app's invariants. On sounds and the taskbar it is strict: `brokenNotices` requires calls for attention to equal placements, information sounds to equal placements made with the notice box unticked, and no other sounds at all. `brokenPost` checks the countdown text and whether a due post is still waiting under auto-place. A warning ahead of the due time would break both. It makes a new sound and a new taskbar call, and the checker has no idea what "warned" means for a post.

The battle side now flags `post.comingDue` at the first tick inside `m_board.warningLead`. It plays one warning sound per newly warned post, but calls for attention only once per tick, however many posts it warned. So `Observed` needs separate counts: `warnings` (posts), `warningTicks` (ticks that warned at least one), and `warningSounds`. The attention rule becomes placements plus warning ticks, and warning sounds must equal warnings. Counting one attention call per post would be simpler, but it would not match `warnComingDue`, which batches them. Where these counters get incremented, in the fake desktop or in the driver that runs ticks, still needs a look.

For each post I want both directions checked. An armed post whose `until` falls inside the lead must be warned, and I put that next to the countdown check after a tick. A warned post must be armed and must have `minutesUntilDue` no greater than the lead. That second rule catches stale warnings: a lead shortened in the options, a due hour rolling over to the next day, a placement or reset that left the flag set. The battle code drops and clears the flag in all of those places, and the checker should prove it. The view has to agree as well. `DueCue::ComingDue` is shown exactly when the post is warned and its placement has not passed, using `placementPassed`. That matters with auto-place off, where a warned post can sit past its time. The accessible description contains "まもなく配置" exactly when the cue is shown, so screen readers get the same information.

Alongside this, `battle.notice()` now returns a structured view rather than a string, so `observe` takes its `.text`. The failure messages carry the due time, the lead and the tick time, which makes a shrunk counterexample readable.

Edge cases a test should pin down: a lead of zero, since `setWarningLead` clamps at zero; several posts coming due in one tick, which should give one attention call and several sounds; a post placed at the same tick it would be warned; a warning taken back by a shorter lead and given again later; and the silent-placement sound path staying separate from the warning sound.